Scanning a ROM folder that holds a whole MAME set is meant to go faster by giving half the work to a second core. It does not deliver the expected gain, because both threads build catalogue entries and compete for the heap. The final merge also moves the second half's entries across, and each thread keeps its own copy of the folder's shared text. The wanted outcome is a faster large-folder scan that gives the same catalogue, with entries in listing order. It must still fall back correctly to one thread when no thread can be started.

Today, when a folder has at least kSetsWorthASecondThread sets, the scan reserves room for sets.size() plus cloneIndex_.Count() entries and splits the sets in half. It starts a std::async task that runs the full AddEntries on the second half into a private secondHalf vector, using a second Folder whose SharedText copies exist only so the two threads do not take turns at one shared count. Meanwhile this thread runs AddEntries on the first half straight into the catalogue. After the join, it reserves for secondHalf and moves that vector into the catalogue with std::back_inserter. If std::async throws std::system_error, this thread builds the second half itself.

AddEntries does two kinds of work. FindDescriptions and FindClones only read the maps and mostly wait on memory, so they gain from a second core. The emplacing of GameEntry objects allocates strings and shared text, so two threads doing it at once contend at the allocator. The private vector and the move-in also add work a single thread would not do. The parallel part therefore includes the one part that does not scale.

I plan to separate the lookups from the building. A const LookUp method returns the descriptions and clones for a span of short names, gathered in one small aggregate. AddEntries takes that aggregate and only emplaces. The background task computes only the second half's lookups. This thread computes the first half's. After the join, this thread builds every entry itself, first half then second, straight into the catalogue. Listing order stays as before and the move step goes away. Only one thread now touches the Folder, so the second Folder and its extra SharedText copies can go too. I could keep per-thread vectors with a smarter merge, but the building would still contend at the heap. Handing the map reads to the other core goes straight at the part that waits on memory.

Because both lookups are done before any entry is built, the reservation can be exact-or-over, from CountEntries of both lookups. That replaces the old guess of sets.size() plus cloneIndex_.Count(). CountEntries then takes the aggregate rather than two vectors. It still counts at most, since a parent's clones with a set of their own are counted too. AddEntries keeps its own ReserveMore, which becomes a no-op after the combined reservation. It still matters on the small-folder path, where the code now calls AddEntries with LookUp(names) inline. With std::back_inserter gone, the iterator include is no longer needed.

As edge cases, the fallback when std::async cannot start a thread must now compute secondLookups on this thread. When second is valid, the lambda writes secondLookups by reference and second.get() provides the ordering before it is read. An exception thrown inside LookUp on the worker comes back through get(), as it did before. The half split is unchanged, so odd set counts still put the extra set in the second half. Both Lookups vectors run parallel to their name spans, which AddEntries relies on when it indexes with i.

A test should scan a folder above the threshold and check that the catalogue equals a single-threaded scan, entry for entry and in order, clones included. It should cover a folder just below the threshold and ideally the no-thread fallback. It should also check that the catalogue's capacity is not exceeded during the building, so no reallocation copies the entries already made.